Several report-filling source files each define their own private one-letter helpers, such as B, G, N, R, I and F. These helpers quote picked bilingual text, format general numbers, render integers, emit locale-independent number expressions and round floats to single precision. The copies are duplicated, the names are cryptic, and they can drift apart. I want one shared, clearly named set used everywhere, with the output unchanged.

In this method-text file, B quotes a picked bilingual literal and G calls FormatGeneral(8, 5, false, v). N gives QString::number(v, 'g', 15), or "0" when v is not finite. I is a plain QString::number. F rounds a float through a 7-digit 'g' string back to double, and gives 0.0 for non-finite input. Other report files carry near-identical copies. In one of them the expression helper is called R instead of N, and I takes qint64 instead of long long. Since the bodies match, the divergence is only in names, which makes call sites hard to read and invites inconsistent edits.

I'll put the helpers once, beside FormatGeneral and YesNo, under descriptive names. PickedText, GeneralText, IntegerText and NumberExpression cover the first four. HostSingle fits F, because it mimics the host's single-precision rounding. Each file then drops its private copies and calls the shared ones, so CoefficientText uses HostSingle for the k coefficients. The bodies move over verbatim. That includes the finite checks, the 'g' 15 precision, the 7-digit rounding, and the "." decimal point for expressions in any locale. Every call site in the other files still needs a look so no stray one-letter call remains. A test should pin the exact strings for NaN or infinity giving "0" or 0.0, and a float like 0.1f rounding to 0.1.